The check for unwanted words in answers and scrambles only knows English words. A German pack can therefore put a German swear word or slur in front of players without any complaint. When the pack's language is German, the check should also catch the crude and offensive German words a German reader would notice at a glance. English packs should behave as they do today.

Today UnwantedWordIn runs through the fixed English Unwanted table. It returns the first entry that appears as a substring of the capitals it is given, or nothing if none appears. The table is English only, so a German pack is screened against the wrong language. Elsewhere the pack now learns its language through PackLanguage(), and other rules already branch on Language::German: small words, stems, answer letters and the word list. This check should follow the same pattern. I'll add a German table and search it after the English one, only when the pack is German. I keep the English words in force for German packs too, because English vulgarities are widely understood there. English packs skip the German table entirely, which matters because short German stems like KOT or SAU would flag many innocent English strings.

Matching is still by substring, so stems such as SCHEI or WICHS catch their inflected forms. The cost is false positives, which the English list already accepts. The words are plain ASCII capitals, so no Latin-1 handling is needed. FOTZ and FOTZE both appear; FOTZE is checked first, so it is the one reported for that word. Tests should check that a German word is caught under German, is ignored under English, and that English words are still caught under German.